Reading a password is tied to one module routine that works only on standard input and goes through the general line reader. That reader probably reads ahead, so input after the password may be swallowed, and its copy of the secret cannot be wiped. I want one support-library routine, usable on any descriptor, that reads a single secret line. On a terminal it should prompt and not echo. It should leave the rest of the input unread, refuse over-long lines and wipe its buffer. The module should use it.

Today mod_read_password calls tcgetattr on descriptor 0 and clears ECHO while setting ECHONL. It writes the prompt with fputs to stderr and reads through ModReader into a std::string, then restores the terminal. ModReader is a buffered line reader, so it probably consumes bytes past the line. The secret also passes through a string I cannot reliably clear. I am moving the logic into the support library as a descriptor-based function that reads one byte at a time into the caller's fixed buffer. It writes the prompt with write_all to fd 2 so stdio buffering plays no part.

The edge cases: retry on EINTR. Drop a trailing carriage return. A final line without a line feed still counts. End of input with nothing read gives 0. A read error wipes the buffer and gives 0. A line longer than bfsz - 1 bytes is read to its end, wiped, and gives -1. The terminal settings must be restored before any return, and everything past the line is zeroed. termios.h moves here, and the module wrapper shrinks to a MOD_LINE_MAX + 1 buffer that it wipes after copying. Tests over a pipe should check that "abc\r\nrest" yields "abc" and leaves "rest" unread. They should also cover the over-long case followed by a readable next line, empty input, and an unterminated last line.